The skin manager does too much today. Besides holding the skin in force and loading new ones, it builds and plays the fade between the old and new look, and it reports whether one is playing and when it has finished. The paint style, in turn, holds on to the manager itself. The manager should only hold the skin and announce when it is about to change and when the new one is applied. Other parts should picture the old look, play the fade and report its progress. The visible behaviour must stay exactly as it is.

Right now `TsSkinManager::setSkinName` does several jobs. It notes whether a transition was already playing. If it is not loading and `AnimEffects.SkinChanging.Active` is set, it makes a fresh `SkinTransition` and forwards that transition's `finished` to its own `transitionFinished`. It then loads the skin and calls `applySkin`, which emits `skinApplied` and then plays the transition. At the end it emits `transitionFinished` by hand when a transition that was playing has stopped. `transitionPlaying()` is the public query. `EndLoading` goes through `applySkin` with no transition. `TsSkinStyle` keeps a `QPointer` to the manager and a connection to its `skinApplied`. `WindowMenuOpener` gets the manager for the skin menu through the style.

The cause of the tangle is that the manager is the only place where "before the new skin" and "after the new skin" are both known. So the fade ended up living there. I want the manager to announce those two moments and nothing more. It will emit `skinAboutToChange` before the name is resolved, while shown windows still draw from the old skin, so that whoever pictures them can do it then. It will emit `skinApplied` once the skin is in force, both from `setSkinName` when not loading and from `EndLoading`.

A separate player, attached to one manager and reached through a lookup from the manager, will own the transition. It will listen for those two signals and expose `isPlaying()` and `finished`. I prefer this to keeping thin forwarding methods on the manager. Forwarders would keep the manager's header depending on the motion code, which is the coupling I am removing. On the same grounds, the style will be handed a skin through `setSkin` instead of holding the manager. Free wiring in a new header will connect a manager's `skinApplied` to the style. `TForm1::createComponents` will call that wiring. The window menu will find the manager as the window's direct child.

The player has to keep the existing behaviour on several edge cases:
- During loading nothing plays. The player will probably need to know about `m_loading`, or rely on loading ending only through `EndLoading`; I still need to check that.
- It has to respect `AnimEffects.SkinChanging.Active`, which the tests still flip on the manager.
- A transition still playing when a new skin is set has to be pictured where it stands and replaced. `finished` must fire exactly once per visible run, including when the second change has no transition.
- A hidden window takes the new look at once and no overlay appears.
- A dialog closed or destroyed mid-fade must not break the main window's run.

Besides the manager, the style and the wiring, other callers need updating. The benchmark-style main program waits on the transition with an event loop, so it must connect to the player's `finished` and query the player's `isPlaying`. Any other users of `transitionPlaying` or `transitionFinished` need a search.

For the tests, I keep every assertion and only change what they observe: the player found from the manager instead of the manager's own members. The tests should still pin down these points:
- `setSkinName` returns in less than `Motion::skinChangeMs` while the player is playing and the window still shows the old look.
- Intermediate blends are seen while it plays.
- Once `finished` fires, the overlays are gone and the new look is on screen.
- A hidden form gets no play, no overlays, no `finished`, and the new look immediately.
- Interrupting a fade with another change, with the transition on or off, resolves cleanly.
- With a dialog open, the main window and the dialog each get exactly one overlay. `finished` fires once, and no top-level window belongs to the transition.